When spinning on an event handle keeps failing, the handle stops spinning and then tries a spin again on a fixed cadence: every sixteenth wait, forever. Where the other side of the link shares this processor or is not running, those periodic tries never succeed. They just burn the spin window over and over, and that time could go to the thread we are waiting for. Tries that keep failing should come less and less often, up to some cap. As soon as a spin succeeds again, spinning should resume promptly, so handles whose spinning pays again recover within a few milliseconds.

Right now each EventObject keeps two relaxed counters, spinMisses and waitsWithoutSpin. CountSpin resets spinMisses when a spin ends with the signal and otherwise increments it up to kMaxSpinMisses (8). Once the cap is reached, ShouldSpin returns true only when the fetch_add on waitsWithoutSpin lands on kRetrySpinAfter - 1 modulo kRetrySpinAfter (16). That gives exactly one probe spin every sixteen waits. Each failing probe costs up to kSpinNs of busy waiting, and nothing about a string of failed probes changes that cadence.

The underlying problem is that the retry interval has no memory. A handle whose peer permanently shares the CPU pays the same probe tax as one that just lost its spin by bad luck. What I want is exponential backoff on the probe interval. I'll add a per-handle spinRetryAfter that starts at kFirstSpinRetry (16), doubles with each failed probe, and is capped at kLastSpinRetry (1024). A successful spin resets both spinMisses and spinRetryAfter. Keeping the cap moderate bounds the recovery time: at realistic wait rates, 1024 waits is a few milliseconds, which is what the comment on the new constants should now say. I'll move the constants up next to the kind constants with an explanatory comment, since the struct's default member initializer needs kFirstSpinRetry and they otherwise sat below the struct.

The modulo approach can't take a variable interval cleanly, so ShouldSpin changes. It increments waitsWithoutSpin and compares the post-increment value against spinRetryAfter. Below the threshold it returns false. At or above it, it resets waitsWithoutSpin to zero and returns true. The first probe therefore still comes on the sixteenth wait after giving up, as before, and later probes come after 32, 64 and so on. Using "+ 1 <" rather than modulo also avoids surprises on wrap, because the counter is reset on every probe.

CountSpin splits accordingly. On a miss below the cap it increments spinMisses. I'll turn the fetch_add into a load and store, which is fine because the counters are advisory anyway. On a miss at the cap, the spin that just ran was a probe, so I double spinRetryAfter with std::min against kLastSpinRetry, which needs <algorithm>. Doubling before clamping can't overflow here, since retry never exceeds 1024.

I'm keeping everything relaxed and non-atomic across fields on purpose. Two threads waiting on the same handle can race: one might reset waitsWithoutSpin while another increments it, or both might double spinRetryAfter. That only shifts when the next probe happens, never correctness of the wait itself. I'll say so in a comment above CountSpin so nobody "fixes" it with a CAS loop. The struct comment also needs updating to describe the third counter. These counters stay process-local, so each side of a named event still learns independently.

For tests, I want to pin down the probe schedule. With spinning forced to fail, the probes should land at waits 16, 32, 64 and so on after the eighth miss, plateauing at a 1024 gap. A single successful spin should restore immediate spinning and reset the interval to 16. If the test harness can count spins via a hook or a fake clock, that is the place to assert it. Otherwise this is probably only observable through timing, which is too flaky to rely on.